When a CDDB lookup finishes after the user has swapped the disc, the names it found (artist, album, year, genre, track titles) still land on whatever disc is now listed. A lookup's results should only ever apply to the disc it was started for.

Today ApplyCddbResult takes only the TCddbResult. It writes the artist and other fields into OptionsSetting().CDInfo and the titles into the track rows, whatever list is loaded at that moment. The lookup dialog runs modally and may take a while. If the open disc changes meanwhile, for example through a new CD handle and a reloaded track list, the first disc's names end up saved for the second. Comparing track counts would not be enough to tell the discs apart. The controller already has a disc identity in LoadedDiscKey(), so I capture it in aQueryCDDBExecute before the dialog opens and pass it along. ApplyCddbResult then returns early unless listLoaded_ is set and the key still equals loadedKey_.

Because of the early return, an unloaded list also gets nothing. The header comment needs to state this contract. A test should load disc A and take its key, then switch the handle to disc B and reload. Applying with A's key must leave B's Track01 title and the empty CDInfo.Artist alone. Applying with B's current key must set both.